Several end-to-end CLI test files each keep their own copy of the same helpers: a run-the-CLI wrapper, a result struct, a sparse-file writer and a SHA-256 helper. The copies have drifted. This file's CLI runner has no timeout and leaves stdin open, so a command that prompts or stalls can hang the whole suite. I want this file to use the shared test support, so every CLI test runs the binary the same bounded, non-interactive way and hashes files the same way.

Right now this file defines its own `CliRun` struct. `cli` goes through the local `shell`, which pastes `cliPath()` unquoted in front of the arguments and adds `2>&1`. Nothing redirects stdin and nothing limits run time. The file also has a local `writeAt` that writes bytes at an offset and keeps holes, and a `sha256Of` that pipes `sha256sum < path` and keeps the first 64 characters. The tools tests already show the better runner: `timeout 60`, the binary path in quotes, stdin from /dev/null. That version is now `test::runCli` in the shared support, and it sits next to `sha256OfFile`, which with its default offset and length hashes the whole file.

I'll switch to `using test::CliRun` and `using test::writeAt`, make `cli` forward to `test::runCli(args)`, and drop the local `sha256Of` in favour of `test::sha256OfFile`. `shell` stays, because `cli` no longer uses it but other raw commands here may still need it. The single-argument call relies on `runCli` having a default for joining stderr. The old runner always did `2>&1`, so I need to confirm that default joins stderr too, or the assertions on `out` will change. `writeAt` must exist in the shared header with the same signature; I should check it was moved there. After that I should check whether `<fstream>` and `<filesystem>` are still needed here, since `placeVolume` may still use them.

The test bodies don't change. The paths being hashed contain "根目录" and go inside single quotes, which is fine unless a path contains a quote. With these in place, the existing saved-file checksum tests should pass unchanged. A hang would now end with exit status 124 instead of blocking the suite.